The move text in engine readings is hard to follow. A reading's first move can come out as "同" after the game's last move, so it only makes sense with the game record beside it. When two pieces of one kind can reach the same square, the text never says which one moves, because the origin square is dropped. Every reading should name each move so a reader can play it from the text alone: the first move in full, plus the KI2 word (右, 左, 上 and so on) that tells the candidate pieces apart.

Today `moveText` builds a `MoveHistory` by hand, using a local `handPiece` helper for drops and `pieceAt` for board moves. It passes that to `moveNotation` with the previous destination. Then, for non-drops, it cuts the last four characters when the text ends in ')'. That strips the "(77)" origin, which was the only thing separating two silvers aimed at one square, and nothing takes its place. Meanwhile `GameAnalysis::submit` feeds `movesText` the destination of the game's previous move, so a reading that opens by recapturing prints "同". That is why the test expects "△２二銀" rather than "△同　銀" right after ▲２二角成.

I want one reading-specific namer beside `moveNotation` in the notation module. The KI2 reader already has `countMovers` and the `Modifier` words for exactly this ambiguity, so I will move them out of the kifu reader into notation and reuse them, rather than keep trimming parentheses. Building the record belongs with `recordOf`, which already does what `handPiece` plus the inline code here does, and also fills `captured`. So `recordOf` moves from the tree module into the play module and its header, and `handPiece` and `moveText` go away along with the `moveText` declaration. `translatePv` calls `readingMoveText`, and `GameAnalysis` drops its `previousTo` and calls `readingText`, which now includes notation instead of pvtext.

Cases to cover: a drop when a board piece of that kind could also reach the square still needs 打; "同" is still fine for later moves inside the reading; promotion suffixes must survive. The tests should pin a recapturing first move written in full and pairs of pieces that need 右/左 or 上/引.